Global lists can be stored either in shared memory or on a Redis server. Today the tests for saving global lists to files and loading them back only run against shared memory. The Redis backend is never exercised on those paths. Two things need coverage on both backends. Files must move correctly between global and local lists. A failed load must leave the list exactly as it was. When no Redis server is installed, the Redis cases should be skipped cleanly rather than fail.

The GlobalListFile fixture builds an OmikinitService in the run directory and creates global lists with XCreateGlobalList. Its two tests look straight into shared memory. Each casts the handle to zax::ListHandle, takes its region as a zax::GlobalRegion, and reads h.total_words along with h.free_words or h.data_offset. FilesMoveBetweenGlobalAndLocalLists checks that free_words equals total_words minus 4 after loading a one-element file. AFailedLoadPutsTheWholeRegionBack copies the whole region, the header plus 4 * total_words bytes, and memcmps it after a failed load. That layout only exists on the shared-memory backend, so neither test can say anything about Redis.

I want to run the suite once per backend. I'll make GlobalListFile a parameterized fixture over Backend and instantiate it with SharedMemory and Redis, naming the cases with BackendName. For the Redis case, SetUp skips when RedisServer::available() says there is no redis-server or companion. Otherwise it starts a RedisServer in rundir_ and calls use() so the library talks to it. TearDown destroys the globals first, while the server is still up, then resets the server before the service.

The direct region reads need to become backend-neutral helpers. free_words(g, key) reads the header on shared memory. On Redis it does HGET on the list's meta hash for "free", with the key name built by RedisServer::list_key. state(g, key) returns everything that makes up the list. On shared memory that is the same region bytes as before. On Redis it is the HGETALL of meta followed by the LRANGE of data, each entry terminated by a zero byte so that boundaries between entries are kept. Comparing Bytes values directly replaces the memcmp. I considered comparing only contents(). I rejected it because the failed-load test is meant to prove that nothing changed, holes and bookkeeping included, not just that the visible elements survived.

One assertion has to change shape. Redis has no total_words to read back, so I'll write the expected value as a literal. A capacity of 1000 corresponds to 250 words, and the test comment elsewhere already ties capacity 100 to 25 words. The expectation becomes 250 − 4, which also states the intent more plainly. Keys 0x31 and 0x32 are passed to the helpers explicitly, since the Redis side locates lists by key rather than by handle.

There are edge cases. state must be taken after the hole is made and "c" is added, so the snapshot includes a non-trivial free layout. If the Redis load path writes partial data before failing, the meta or data lists will differ and the test will catch it. I still need to check that RedisServer::command returns the HGET reply as a single-element vector, because .at(0) depends on it. I should also confirm that the meta hash actually has a "free" field. The redis_server.h header has to be included.

The tests should pin down three things on each backend. First, the free count after loading a local-list file into a global list. Second, that the last element's next link still lets removal from the end work. Third, that a load failing with kAllocList code 2 leaves the list's full stored state byte-identical and still usable for further adds.